Right after a login is typed, the client sends the user's requests, before the server has accepted the login. The server then ends the connection, yet a composed message still appears as sent. Until the login is accepted, nothing should go out. Instead the user should be told the server needs a login and offered the login dialog again. Other gaps: the menus cannot be reached from the keyboard. The status line and short warning boxes cut off their text. A command's warning raised while the "connection lost" box is active can close with it or leave the window without input.

Today the login test clicks OK in the access dialog, triggers PerformMailCheck straight away and expects a fetch packet to follow the login packet. That only passes because the client sends requests as soon as the login is typed, without waiting for the server's answer. The server ends the connection on anything other than the login it asked for. So an early request loses the connection, and a message composed in that window would be listed as sent although the server queued nothing. The client has to hold every request until it sees kPacketLoginAccepted, and the test must send that packet and wait for LoginPending() to clear before it expects the fetch.

The harder case is a login the user puts away unanswered. The dialog should refuse close(), so only Escape (reject) puts it away unanswered. While the dialog is up, a request just brings it forward. Once it is gone, every request, whether mail check or compose, asks "Сервер требует авторизации. Войти?" with Yes/No. No sends nothing and shows no compose dialog, and the connection and the "Подключен к 127.0.0.1" status stay. Yes opens the login dialog again on the same connection, and the request that offered it goes no further. I could queue the early requests and replay them after acceptance. That is riskier, because a compose job would still be listed as sent before the server ever saw it, so I refuse and ask instead. The test checks that the box texts appear in order, that the peer stays quiet, and that the total box count comes to four after the second login.

For the keyboard, the top menu bar and the File, Services and contacts menus get mnemonics, each letter unique within its menu. F10 opens the first menu, and Выход uses QKeySequence::Quit. The existing caption test compares plain text, so MenuTexts drops the '&' and accepts any widget so it also works on MainMenu. Tool buttons such as ContactAdd and qmOptions must still read without ampersands. The F10 check finds the form's action bound to that key, triggers it, and expects mmFile to be the menu bar's active action.

Two display fixes need pinning. At a 1200-pixel window, the status panel must be at least as wide as a bold "Подключен к" plus sixty characters, with a few pixels to spare. A message box with a short text must be wide enough for its caption plus the title bar's icon and buttons. Otherwise a window manager elides a caption like "Предупреждение". The test asks for at least caption width plus 100, under the margin the box code reserves.

The two-box scenario is the subtle one. The receive thread raises "Сервер сбросил соединение", and that box is the active window. Then a command raises its own box: compose's "Не отправлено сообщений: 3 из 3", or "Сервер не отвечает" from options or connect against a refusing port. The command's box must be parented to the main form, never to the active box, or it dies with it. Answering the server's box must leave the command's box up, and after both are answered the window must accept clicks and close. A timer-driven step function handles this because the command blocks in its own wait. The compose case also checks that outbox.db is not created.

Finally, whatever removes a command's box, even a plain delete, has to end the wait. So Windows().Run on a box deleted by a timer should return Rejected, and the window should take input afterwards. A QPointer-style guard on the box is probably the way, rather than waiting on the box's finished signal alone.